In file mode, loading a BLC calibration folder of captured darks (derad_..._<gain>x_...raw) assigns frames to ISOs by matching a wildcard on the name. A frame can be filed under the wrong ISO when the sensor part of its name itself looks like a gain field, such as a sensor called "ab_2.0x". When no frame lands on any ISO, the load also ends with no error message. Each frame should go to the ISO of its own gain. Loads that find nothing should fail with a clear message.

In file mode, loadFolder loops over calibIsoList(). For each ISO it builds a glob of the form "*_<iso/50 with one decimal>x_*.raw" and asks QDir for the matching names. The leading star matches anywhere in the name. So a file from a sensor called ab_2.0x that was captured at 1.0x also matches the 2.0x pattern and is counted as an ISO 100 dark. In both folder mode and file mode, if no ISO ends up loaded, the function drops out of its branch and still sets result.ok to true. That leaves the caller with nothing to calibrate and no message telling it why.

I will drop the glob. Instead I parse each raw name once with parseCapturedRawName, which reads the fields from the end of the name, so whatever the sensor is called cannot change the gain. This gives a list of frames with their gains, kept in the order of raws. For each ISO I then collect the frames whose gain equals float(iso / 50.0). The exact float comparison looks sound, because the list's gains (1.0 up to 4096.0) are powers of two and exact in a float. Names that do not parse are skipped. Rows and paths are added in the same loop, so the rows stay grouped by ISO and, within an ISO, by name. I will also make an empty isoList an error in both branches, each with its own message, and return before ok is set.

The tests should cover these cases. Gains that are on the list and gains that are not (2.0, 3.0, 4096.0) should load ISOs 100 and 204800. Sensors named ab_2.0x and ab_4.0x should still split into ISOs 50 and 100. Rows and file paths should come out in order. Giving each gain its own dark level would also catch a frame that landed under the wrong ISO.